Reading a large time range whose middle spans many whole blocks goes through the parallel two-thread path. Callers that play back fixed-length windows reuse one output vector for each read, yet every call empties it and then grows it back to full size. That means every element is first written as a default value and then written again with the decoded event, which wastes time on the hot path. A read into a reused vector should write each element only once. It must still return exactly the events in [from, to), in file order, and still fall back correctly when the parallel read fails.

Right now `readRange` clears `out` before doing anything else. In the split case, when there is no trigger output, events are ordered, the range is splittable and the run of whole blocks is at least `kSplitRangeBlocks` long, it appends the partial head blocks to `out`. It then calls `readRun`, which takes `base` from `out.size()`, resizes `out` to `base` plus the run's event count, and decodes straight into that space. Because of the earlier clear, the resize value-initialises every slot of the run, and the decoders then overwrite all of them. When one vector is reused for ranges of the same size, that comes to two writes per event where one would do.

To fix this, `out` must not be cleared on the split path. The difficulty is the head. `append` filters events by timestamp and uses `push_back` or `insert` at the end, so the number of head events is not known until they are decoded, and I cannot write them in place ahead of the run. I will make `append` take its destination vector and gather the head into a new member, `edgeEvents`. That member is cleared on each split read but keeps its capacity. Its size then becomes the `base` I pass explicitly to `readRun`. `readRun` resizes `out` to `base` plus the run's event count, which is a no-op when the size already matches and also shrinks `out` if a previous read left it longer. After the run succeeds I copy the head into the front of `out` and append the tail blocks at its end. I considered keeping the head in `out` and only skipping the clear, but appending to a vector that still holds a previous range's contents would be wrong.

On failure, `readRun` no longer resizes back to `base`. The caller now clears `out` once, just before the block-by-block loop, and that single clear covers both the non-split path and the fallback after a failed run. The early exit also changes: when the reader is not prepared, or `to <= from`, `out` is cleared and the function returns `isPrepared`. That keeps the old results of false and of true-with-empty-output. `trig` is still cleared at entry.

The header comment for `readRun` needs to say that it writes from `out[base]` on and resizes `out` to hold exactly those events. It should no longer promise that `out` is left as it was on failure. The member `edgeEvents` also has to be declared.

Tests should cover the following:
- Reading the same-length range twice into one vector gives the same result as reading into a fresh vector.
- A long range followed by a shorter one into the same vector leaves no stale tail, and a shorter range followed by a longer one also reads correctly.
- Ranges with partial head and tail blocks return the right events in order.
- A forced `readRun` failure still yields the correct full result through the fallback.
- An unprepared reader returns false with `out` empty.
- An empty range returns true with `out` empty.
- Reads that request triggers still match the previous results.